The batch loop loses data and hides failures without a word. A save can silently overwrite a file that an earlier image of the same run wrote. It can also overwrite the image's own source when -i was not given. With -i, it can replace a multi-image source with only its first image. Repeats with -t start from the right pixels, but with whatever geometry and colour order the previous enhancement left. A list-file read error, or a failed write of the result tables, goes unreported. A name holding a line break splits one image's result-log line in two. Each of these should fail visibly, or be reported, instead.

Today SaveImage hands pass.nameUsed straight to SaveImageFile or SaveImageFile_Engine and only records io.lastError when the status is negative. Nothing checks what already sits at the target. Two list entries that map to the same output name therefore overwrite each other. A destination that resolves to the source file replaces the original even without -i. With -i, a TIFF that holds several images is rewritten with only the one we enhanced. I want the save refused in those three cases, with the pass failing as kImgDestOpenFailed (the -6 status) and a message that names the final target and the reason.

Comparing names is not enough, because links, relative paths and case would defeat it. I'll compare file identity, the device and inode pair from a WideStat of the name. The target has to be the name the saver will really write, so I ask ImgfileIO::FinalSaveName for it, which may differ from nameUsed once the codec adds its extension. The run keeps a std::set of identities of every file it has saved successfully. That set lives in RunImageLoop and is passed down through ProcessImage to SaveImage. There are several edge cases. If the target does not exist yet, there is nothing to lose. If the target name is longer than kMaxImageName, the saver already refuses it, so I let it through to get that error. The identity is recorded only after a save succeeds, and it is read from nameUsed, since the saver may have rewritten that. For the -i case I still need a way to ask whether a source holds more than one image. That is a TiffHoldsMoreImages query on ImgfileIO, which has to exist or be added.

EnhanceInPlace with -t copies the loaded pixels back before every repeat, but it leaves width, height, bpl, colorOrder and pixelLayout as the last enhancement set them. A CMYK source comes back RGB, and an output profile can turn RGB into CMYK or grey. From the second repeat on, the engine is then handed the original bytes described with the wrong shape. I'll capture those five fields once, next to the pixel copy, and restore them at the top of each iteration. The buffer size is still computed from the loaded height and bpl, so the restored shape matches the saved pixels.

Reporting comes next. NextListName returns false on a failed read the same way it does at end of file, so an I/O error ends the list silently. I'll clear errno before the read, and when ferror is set, report it through the run's list-read reporting with that errno. WriteTableRows ignores the results of WriteDetailedResults, WriteRedEyeResults and WriteFaceDetResults. Each call now goes through a write-failure report that takes the file name. The result log's flush also moves to a shared helper, so its failure can be reported too. Those helpers belong to the run and still need a look to confirm they behave the way I expect.

WriteResultLine joins status, source name, used name and message with '|'. A blank list line, or a name that contains a line break or tab, breaks the one-line-per-image format. Each field goes through EscapeFieldBreaks, which writes such characters as visible escapes. Separately, the placeholder table of output-profile names moves into a shared header as ProfilePlaceholderText and kPlaceholderSlotSize, so the engine and the driver agree on the texts and the slot size.

Tests should pin down several things. A list in which two images save to the same output gets a -6 on the second, and the first file stays intact. A -b or -n setup that targets the source without -i is refused, and with -i a single-image source is replaced while a multi-page TIFF is refused. Repeating a CMYK image with -t gives the same result on every pass. A file name containing a newline still produces one result line.